When a plugin returns binary data, either a single byte array or a multipart message that mixes byte arrays with JSON values, the result is turned into base64 markers as soon as it is built. That happens even on a web view engine that could hand the raw bytes to the page directly. Large binary results therefore pay for encoding, a bigger script and decoding in the page for no benefit. Such engines should get the bytes passed alongside the callback script and referenced from it. Other engines must keep working as they do now.

Today resultWithStatusMessageAsArrayBuffer wraps the span in brv_arrayBufferMarker straight away and stores the base64 marker as message_. resultWithStatusMessageAsMultipart does the same for each byte part and builds the multipart object with kBRVTypeKey set to kBRVTypeMultiPart and a "messages" array. So once the result exists, the bytes are gone and only base64 JSON is left. A delivery path that wants to pass bytes beside the script has nothing to pass, and the encoding cost is paid whether or not anyone uses it.

My plan is to keep the original parts and put off the markers. A result built from bytes gets a shared ByteMessage holding the BRVValue parts and a multipart flag. For multipart, I copy the vector of BRVValue; byte arrays inside are shared rather than duplicated. One routine, messageWithMarkers, takes a marker callback and rebuilds the message shape. For a single part it returns the marker for that part. For multipart it rebuilds the same kBRVTypeMultiPart object and gives each byte part a running index, which skips JSON parts. message() becomes lazy: it builds the base64 version once under a std::once_flag and caches it. Plain results keep returning message_. appendArgumentsAsJSON now calls message(), so the existing base64 path produces what it did before. I considered computing both forms eagerly, but that defeats the point.

For the other path I need two additions. byteParts() returns the shared byte arrays in message order. appendArgumentsAsJSONWithParts writes {"BRVType": "ArrayBuffer", "part": firstPart + index} markers into the script. It uses the same error fallback as appendArgumentsAsJSON: log, truncate back to the start, write "null". If the result has no ByteMessage it falls back to appendArgumentsAsJSON. The index order in byteParts and in the marker callback must match. Both walk bytes_->parts in order and count only the parts where isBytes() is true, so part ids line up with the vector handed to the engine.

Edge cases. Copies of a result share bytes_ through the shared_ptr, which means the once_flag and the cached markers are written once across copies. That matters because results are shared_ptr<const> and may be sent from background threads. Because message() is const and lazy, the once_flag is what keeps concurrent first calls from racing. A multipart message with no byte parts still goes through bytes_, and byteParts() comes back empty. The delegate then uses the normal path, and message() produces the same object shape as before. Elsewhere, the delegate has to choose the parts path only when the engine reports that it pipelines bytes, and hand out unique part ids. The command parser also has to accept part markers that point at bytes sent beside the text.

Tests should check three things. Echoing a byte array gives the page identical bytes on an engine that pipelines bytes and on one that does not. A multipart result with mixed parts keeps its order and the JSON parts unchanged. Calling message() on a bytes result still gives the base64 marker, and repeated calls return the same cached value.